Every conversion job currently makes its output folder itself, just before writing. With many files going into one folder, that is repeated work, and it happens during the parallel phase. I want each output folder made once, before any file is written. When a folder cannot be made, each save into it should still fail with the window's message.

Today Convert calls QDir().mkpath(job.outputFolder) for every job that has no failure and a non-empty output folder. The comment there says a failure is fine because the save then reports why. RunJobs starts worker threads that pull jobs through an atomic counter, so several workers probably call mkpath on the same folder at once, and it is redone for every file. I'll move folder creation into RunJobs, ahead of the Reporter and the workers. I'll walk the jobs once, skip those with a failure or an empty folder, and keep a QSet so each folder is made one time. I'm deliberately not reporting mkpath errors there, since the save keeps reporting them.

QSet is used here, so I need to check that this file includes it. The plan code no longer does. Folders are deduplicated by their exact string, so two spellings of one path just call mkpath twice, which is harmless. The existing test OutputFolderThatCannotBeMadeOrWritten should still pass unchanged and pins down that the error message stays the window's.